Committing an update to an archive today always happens in place: the tail after the cut is copied aside, a journal guards the write, and the archive is rewritten where it stands. For archives with a long tail it is wanted that a commit can instead write the whole archive into a new file and rename it over the old one. That path must keep the same guarantees as the in-place one. After an injected failure or a crash at any file-system call, the archive is either the old one or the new one, nothing stray is left in the folder, and a later commit still succeeds.

The two fault tests in this suite each loop over n, injecting a failure or a death at the nth file-system call of EndUpdate until a commit runs cleanly. The failure test checks that the journal is gone. It then checks that either the bytes equal `before` with a directory of 3 entries, or the peer view shows the committed content because the folder sync after the commit point failed. The crash test forks a child that dies at call n, reopens the archive with a fresh reader so recovery runs, checks the journal is gone, and compares the result to old or new. Both only ever exercise the in-place journaled commit, because that is the only path that exists.

Once a rewrite path exists (a new file, then a rename over the archive), its failure points are different: creating the temporary file, writing it, syncing it, the rename, and the folder sync. Having the same two tests enumerate every call on both paths is the cheapest way to get the same coverage. I will not copy the tests. Instead I run each one over a small table of rewrite thresholds. A threshold of 1 << 40 keeps this small archive on the in-place path, and 0 forces the rewrite whatever the tail's length. The archiver needs a setter for that threshold. In the failure test I set it once per outer iteration in the parent. In the crash test it has to be set inside the child after fork, since only the child commits; the recovering reader does not depend on it.

A journal check is no longer enough for "nothing left over". The rewrite path can leave a half-written temporary file beside the archive. So both tests also list the folder and expect exactly "a.zip" after every n. In the failure test that listing also covers a stray journal, so I drop the separate journal check there. The crash test keeps its journal check after recovery and adds the listing.

The loop bookkeeping has to change so the second threshold starts from the original bytes. Before, the failure test broke out on success without restoring, then checked the final peer view after the loop. Now every iteration closes the archive and writes `before` back, and only then breaks on success. The check folds in uniformly: if the commit failed and the bytes are unchanged, the directory still has 3 entries; otherwise, whether it succeeded or failed after the commit point, the peer view must be the new content. The crash test likewise restores before testing the exit status. The old `continue` on unchanged bytes goes away in favour of a plain conditional, so the listing check runs on every n.

Other code has to move with this. TPLDirManager holds its stream by reference. After a rewrite the archive lives in a different stream, so the member becomes a pointer with a SetStream that moves the manager over, and all the uses dereference it. CopyEntry and RecordReader read old records through the tail copy, using its cut plus its length as the end. In rewrite mode the old entries are probably read straight from the old file rather than from a copied tail. So they should take a more general source of old entries that exposes its end, with TailCopy presumably being one form of it. That still needs a look when I write it.

The tests should pin down, for both thresholds, that any single failing or fatal call leaves the old archive or the new one, never a mix. They should also show that the directory matches the bytes, that the folder holds only the archive, and that a final run without injection commits the expected content.